Images can now be GIFs, including animated ones, but the shared test helpers can only produce PNG and JPEG files. Tests for GIF loading have nothing to read. I need a helper beside the PNG and JPEG writers that writes a small two-frame animated GIF of a given size in two chosen colours. The second frame should be partly transparent and use a different disposal mode from the first. Then tests can check frame count, the first frame, and how later frames are drawn over earlier ones.

The helper file already writes test PNGs through libpng and test JPEGs through libjpeg, each returning false on failure. For GIF I'll use giflib's high-level writer: build a screen descriptor and saved images in memory, then call EGifSpew. Hand-writing LZW output is not worth it, and the decoding side uses the same library. EGifSpew closes the file and frees the GIF and everything hung on it. That includes each frame's RasterBits, so I allocate those with malloc (hence <cstdlib>), not new.

The palette has four entries, since giflib wants a power-of-two map. Index 0 is black and is the background. Index 1 is the first colour, index 2 the second, and index 3 is left zeroed and marked transparent in each frame's graphics control block. Frames carry no local colour map, so the decoder must fall back to the global one. The first frame fills the whole canvas with index 1 and keeps it (DISPOSE_DO_NOT). Passing width as the transparent start leaves no transparent pixels there. The second frame fills columns below width / 2 with index 2 and marks the rest transparent, using DISPOSE_BACKGROUND. The GCB is attached with EGifGCBToSavedExtension at ImageCount - 1, right after each frame is made. Both frames get a delay of 10.

A test using this should expect a frame count of 2. The first frame, and pixels(), should be solid first colour. In the second composed frame, the left half should be the second colour and the right half should still show the first colour, since it was not disposed. That pins transparency and compositing together. Callers should pass a width of at least 2 so both halves exist.